When a Save As stops partway, for example through a crash between writing the file and settling the working copy, the suspension comes back under its old file with the role "save as unfinished". The path that Save As was writing to is lost. The next save dialog then offers the old file's name and place, not the one the user had already chosen. The working copy should remember the chosen path with that role, keep it across restarts, and offer it again at the next save so that the user can finish the Save As.

Today the working copy records the role of the current file only as a line made of kFileRoleLead followed by "imported" or "save as unfinished". SuspensionFileContent has nothing more than fileRole. WriteFileRole takes only the role. When FinishOpen finds a save that wrote away from the current file, it sets SaveAsUnfinished. The saving record holds the target path, but only for that one open. Once the working copy is rewritten by StoreWorkingCopy, the role survives and the path does not. After that, OfferedSaveName can only split CurrentFilePath.

I plan to add a second optional line, kSaveAsChoiceLead ("Save As chose: ") followed by the path. It is written right after the "save as unfinished" line, and only when the path is not empty once passed through OneLine. The parser reads it as a line that starts with the lead and has something after it, unlike the role lines, which must match whole. I also considered keeping the SavingRecord in the working copy. I decided against it because that record has its own meaning at startup, where it settles a stopped save, and reusing it would confuse that step. A separate field, saveAsChosenPath, that goes with the role keeps the two apart. WriteFileRole gains a defaulted chosenPath parameter, so other callers stay as they are.

Elsewhere, Specs needs a SaveAsChosenPath field. FinishOpen should fill it from the save's record when the stopped save is newly found, and otherwise from the path the working copy kept. It should clear it for any other role. WorkingCopyContent passes the field to WriteFileRole, and the save dialogs offer it through OfferedSavePath. Older files with no such line still parse, with an empty path. Tests should cover several things. A round trip through WriteFileRole and ParseSuspensionFile must keep the path. A lead with nothing after it must give an empty path. The Own and Imported roles must write no choice line. After a restart following an unfinished Save As, the offered name must be the chosen file's.